The demo prescription data contradicts itself. The seeded sample prescriptions are signed by a different doctor from the one shown in the demo doctor's profile. Every sample, including the paste and powder ones, says to take it boiled as a decoction. The order-progress timeline for a recent sample can show steps such as dispensing or shipping stamped hours in the future.

The demo should read as one coherent clinic. The samples should carry the profile's doctor name and a way of taking each medicine that fits its dosage form. No completed process step should be dated after the present moment.

Right now `sampleRecord` hard-codes `doctor_name` as 李明华. The doctor profile's `commonFields` uses 林清和. Anyone browsing the demo sees one doctor logged in and another signing every sample. Prescriptions created during the demo through `newRecord` carry no doctor name at all. The fix is one source for the name. I am adding `demoDoctorName()` next to the doctor profile code and using it here, in the profile's `doctor_name` and `real_name`, and in `newRecord`. A second constant in this file would only drift again.

`decoction_method` is always 水煎服, and `medical_advice` repeats it as a literal. The samples cycle through the `forms` array, which includes paste and powder. For those, "decoct in water" is wrong. I want a small mapping from form key to usage. Paste becomes 温开水冲服 and powder becomes 温水冲服. Everything else stays 水煎服, which covers decoction and raw, since raw herbs are still boiled by the patient. The advice text needs the same value through `arg`, so the two fields cannot disagree. I am keeping the mapping local to the samples because it is demo content, not catalogue data.

The local `formName` helper duplicates what the dosage-form catalogue already knows. The catalogue now gets a shared `dosageFormName`, which also trims the key before lookup. I am dropping the local copy and calling the shared one. That keeps the samples' `dosage_form` text identical to what the template dialog shows. The dialog is also changing to use the catalogue name instead of echoing the raw code.

The timeline in `orderProcess` stamps step i at `created` plus (i+1)×3 hours, with no regard for the clock. A sample created an hour ago that has reached shipping shows every step in the future. I will read `call.clock.now()` once before the loop. Any step whose computed time falls after now gets pulled back to `now.addSecs(-(reached - 1 - i) * 60)`. The clamped steps then stay in order one minute apart, and the last reached step lands exactly at now.

I considered dropping the three-hour spacing entirely, or spreading steps evenly between `created` and now. But older samples already look right with the fixed spacing, and I only need to fix the ones that overrun. Using the injected clock rather than the system time keeps the route deterministic under the test clock.

The done flag, `i + 1 < reached || status != 5`, and the photo on the third step stay as they are. The pricing side also moves to a form key read from `processing_params`. That is separate work, but it affects which form the samples are priced by.

Tests should pin down several things:
- The sample `doctor_name` matches the profile's `doctor_name` and `real_name`.
- A newly created prescription carries the same name.
- A paste sample has 温开水冲服 in both `decoction_method` and `medical_advice`, a powder sample has 温水冲服, and a decoction sample keeps 水煎服.
- Under a fixed clock, an order created moments ago that has reached every step gets no step time later than now, and its steps are non-decreasing.
- An old order keeps the three-hour spacing.